A map named in the settings by a path that does not exist is looked up by file name only in the maps folder beside the program. An installed copy, or a user who keeps maps in their own data folder, never finds it. When loading fails, the operator is told nothing. Maps should also be found in the installation's shared data and in the user's data folder, and a failure should say why the map did not open.

Today BaseMap::load takes a single maps folder, and resolve checks only that one folder for the file name. The caller builds that folder as maps beside the application directory. That fits a build tree, but not an installed layout under share/vantrel/maps or a per-user $XDG_DATA_HOME location. The failure codes 1, 2 and 3 are bare numbers, so nothing can turn them into a message. I could have the caller try load once per folder. That would repeat the lookup of the path itself for every candidate, since a folder without the file returns before the isFile check and the read. Instead, load and resolve take a QStringList and walk it in order, returning the first existing match. An empty file name returns early rather than being joined onto each folder.

The header comment on load still speaks of a single `mapsFolder` and will need rewording for a list of folders. The numeric codes become named constants on IMapvexControl, so the form can show a Russian message on failure. A test should place the map only in $XDG_DATA_HOME/vantrel/maps and check that it loads by file name.